The emulator can only print drive calls as text lines. That makes it hard to see how a program behaves over emulated time. We want recordings of a run's drive calls: a Value Change Dump for waveform viewers, a CSV table and an SVG step plot. Each recorded signal should carry the function name a user knows, and the recordings should be able to tell inputs apart from outputs.

The method id table gives each row its keys, its identifier, a trace string and a drive_shape. Nothing in it answers two questions a recorder needs. The first is whether a function gives the program a value. The second is the name a user would recognise. The first key can be a misspelling kept so old programs still link, so using keys[0] as a signal name would show that misspelling in the VCD and CSV. I am adding two constexpr helpers to method_id_row. java_name() returns keys[1] when it is set and keys[0] otherwise. gives_value() tests whether keys[0] starts with "Get", because the Get functions are the ones that return a value.

I could have derived gives_value from drive_shape, but that fails for the many default rows whose shape is only default_row. The prefix rule covers every row. The emulator's function_name can then look up a row with find_method_id and fall back to "function N" when no row matches. A test should pin down both helpers. For a two-key row with a misspelled first key, java_name must return the second key. For a one-key row it must return that key. GetMillis must give a value and SetLED must not. I am also re-aligning the drive_shape comments and splitting the SetLED entry to match the style of its neighbours.